The per-user settings file is located by joining a user name onto the settings directory under /root/.tessmar, and nothing checks that this holds for awkward names. Names such as "..", "a/b", ".hidden", "-o", ones with a newline or an embedded "$" must be refused. Ordinary names and machine accounts ending in "$" must map to settings_<name>, under any root prefix. This keeps settings from being read or written outside that directory.

ProgramSettings builds the settings path from a user name, and that name comes from outside the program. If it is used as given, "..", "../x" or "a/b" leave the settings directory. A leading "." gives a hidden file and a leading "-" can be read as an option. A newline or "$" can confuse anything that handles the path later. Legitimate names still need to work, including machine accounts like "Host_1.x-y$", so a blanket ban on "$" or "." is too strict. The rule I want is: refuse empty, "." and "..", any slash, a leading "." or "-", control characters, and "$" anywhere except as the last character. A refused name gives an empty string, so callers can't mistake it for a path. Whether filePath already enforces all of this still needs a look; I'll bring it in line with this rule.

The tests in common/ are the place to pin this down. The test drives filePath through SystemPaths::setRootPrefix, which checks two things: the result is "/tmp/prefix" plus /root/.tessmar/settings_<name>, and the prefix is really applied. I reset the prefix before comparing, so a failure can't leak it into later tests. Row names for refused inputs are percent-encoded, because the empty name and the newline would make poor test labels.